The include block in this lut source file is not in alphabetical order. The `is_word` return expression is also wrapped in a way the project's formatter would not produce. Both should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes `lut/lut.hpp`, `common/text.hpp` and `common/ascii.hpp` in that order. A formatter that sorts includes would put them as `common/ascii.hpp`, `common/text.hpp`, `lut/lut.hpp`. Reordering should be harmless only if none of these headers depends on being included after another, and that is probably true, but I still need to confirm each one includes what it uses. `is_word` returns true when the token is "inf", "infinity" or "nan", compared with `equals_ignoring_ascii_case`. Its line breaks look as though they were placed by hand rather than at the formatter's column limit. I will rewrap the expression so the breaks match the formatter, keeping the same three comparisons in the same order.

This is purely a formatting change, so no test is needed. The existing tests for number and word parsing should pass unchanged. The one thing I must rule out is a compile failure caused by a hidden dependency on include order. I will also check whether other files in the same directory have the same formatting drift.